Switching Codex back from the Velmo key loses parts of the user's config.toml. If Velmo took over a custom provider the user had selected, switching back deletes that provider's table and the `model_provider` line, so the user's own provider is gone. And when the user has added sections after the Velmo provider block, such as a `[[agents]]` array entry or a `[profiles.x] # mine` header with a trailing comment, switching back removes them along with the block. Switching back should return every section the user had or added since, and bring the taken-over provider back as it was.

The line editors decide where a section ends by asking `is_table_header` about each trimmed line. That check only accepts a line that starts with `[`, ends with `]` and does not start with `[[`. So an array-of-tables header like `[[agents]]` is not a header to it, and neither is `[profiles.x] # mine`, because the trimmed line ends in the comment and not in `]`. When the restore cuts out the `[model_providers.velmo]` block, it runs on past the block's last key and swallows whatever the user put next. For the taken-over provider, the restore currently expects both the table and the selection to go. That leaves a user who had `model_provider = "mine"` with no provider and no table after switching back.

I am replacing the boolean check with a kind: none, plain table, or array of tables. `header_name` strips one or two brackets to match. `names_provider_table` then takes the bare name, so a `[[model_providers.mine.extra]]` entry still counts as the provider's own, while `[[hooks]]` ends the table. I considered keeping `[[`-headers invisible and special-casing the velmo block's end. But the block-removal, the dropped-table removal on apply, and the restore all walk headers the same way, so the fix belongs in the shared classification. The trailing comment probably needs stripping before classification. I still need to check where the walks trim lines so that a `# mine` after the bracket does not hide the header.

For the restore of a taken-over custom provider, the baseline recorded the selection and the table. Switching back should write both back, not treat them as ours to delete. Edge cases to keep in mind: the `[features]` discovery key we added still has to go when the baseline had none, and blank lines left at the end after cutting our sections should be trimmed, not accumulated.

The tests should pin three things. First, the taken-over provider comes back byte for byte. Second, `[[agents]]` and a commented `[profiles.x]` header after our block survive while our block and our `[features]` entry go. Third, the existing cases stay unchanged, including the carriage-return one. Apply-side tests need matching cases for array-of-tables and commented headers after a dropped table.